When a scenario expectation fails, the wording the text transcript prints for it ("expect … : FAILED, …") can only be produced inside the transcript writer. A JUnit report of the run needs to describe failing expectations in exactly that wording so that the report and the transcript agree.

Today `text_transcript::write` builds an expectation line by streaming pieces to `out`: the indent, "expect ", the text, ": ", then "ok" or "FAILED". After that comes ", " and the detail, but only when the entry failed and the detail is not empty. The scenario runner now records each failing expectation for the JUnit report and wants the same sentence. If I rebuilt it by hand in the runner, the two could drift apart. So I am moving the line, without its indent, into a static `expectationText(const transcript_entry&)` that returns a string. `write` then prints the four-space indent plus that string plus a newline, and the runner calls the same function in `verdict` when `outcome.met` is false.

The conditions have to stay exactly as they are now. A passing entry never shows its detail, and a failing entry with an empty detail ends at "FAILED" with no trailing comma. The header needs a declaration next to `timeText` and `replyText`, and the runner has to include the header. A test should check that transcript output is byte-for-byte unchanged. It should also check that the failure message in the JUnit report matches the transcript line minus its indent.